The socat-backed scale simulator and its "is the port still open" check live only inside a few test files, under names too generic to share. The workday simulation now needs a scale too, so its kitchen station can weigh a sheet's lines and write them off. The helper should be shared project-wide under names that say what they are.

This test weighs component C4 with F5 on DBGrid2. The simulated scale answers only when it receives the "P\r" request, and the test then checks that no messages were shown, that the port was closed afterwards, and that the row reads "6.25|S". It uses the helper through the type Simulador, its static Disponivel and the free function Aberto. Once this helper moves into a shared header that the workday simulation also includes, bare names like Simulador and Aberto become ambiguous and could easily clash with other code. So I'm renaming them to SimuladorBalanca and PortaAberta rather than keeping local aliases. Aliases would leave two names for the same thing.

Every caller has to follow in the same step. That means the scale-reading data tests (including their repete lambda), the TngBaiRec weighing tests and this one. The longer type name pushes the scripted constructor call past the line limit, so I'm rewrapping it. Behaviour must not change: the QSKIP when socat is missing, the request-only script, and the assertion that the port ends up closed should all pass exactly as before.